When a tray target needs administrator rights, Ombrix currently just shows a launch error. Instead, it should offer to start itself again as administrator, passing on its own arguments, folder and show command. If the user declines the system's consent prompt, that counts as a plain No and no error is shown. The simulated shell used in tests must be able to reproduce both a granted and a declined consent prompt.

The startup code is about to restart itself with the verb "runas" through IShell::ShellExecuteExA. It then needs the error code to tell a declined consent prompt (ERROR_CANCELLED) apart from a real failure. So IShell gets a GetLastError method, and Win32Shell stores ::GetLastError() after a failed call. The SimShell that tests drive has no notion of consent today. Its ShellExecuteExA always goes through ShellExecuteA, so a test cannot exercise the "user said no" path. I'm giving SimShell a lastError_ member returned by a GetLastError override. I'm also adding a consentGiven_ flag that defaults to true, so existing tests behave as before, plus an AnswerConsent(bool) setter for scripting the prompt.

When the verb is "runas" and consent is refused, the simulated call should still record the ShellExecuteCall, so tests can see the attempt. It should set ERROR_CANCELLED and return a failure value of 32 or less. lastError_ must be reset to 0 at the start of every call so a stale code never leaks into the next call. Tests should pin down three things. A declined prompt produces no error message. A granted prompt starts Ombrix with the original arguments. Any other failure shows the start-failure text.